If Sorbeta dies without releasing its instance lock, the leftover lock file can keep every later launch out. This happens when it is killed at logout or crashes. It is worst on a full disk. There the stale lock is never cleared, so the user cannot start Sorbeta until space is freed, and nothing tells them why. A lock whose holder on this machine no longer runs should be taken over. It should not read as another running instance, full disk or not.

Right now `claim` sets the stale lock time to 0 so a lock never expires by age, then calls `tryLock(waitMs)`. On failure it treats `LockFailedError` as "taken" and anything else as "no other instance". Qt does clean up a lock whose process has died, but only after it writes a file of its own beside the lock. On a full disk that write fails. The dead holder's lock then stays and reports as another instance, so every launch is turned away.

So after a failed `tryLock` with `LockFailedError`, I check the holder myself. I read `getLockInfo` and require a positive pid and a host equal to `QSysInfo::machineHostName()`, so a lock from another machine on a shared home is never judged. I accept the holder as gone only if `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process is alive under another user and must still count as taken. Then I call `removeStaleLockFile()` and retry `tryLock(0)`. Per the comment I am putting in, removal takes the lock file's own lock, which a living holder keeps, so this does not race a live instance. Relying on the stale lock time instead would be wrong, since age never shows whether the holder is dead.

The test forks a child that claims the lock and `_exit`s without releasing, then claims from the parent. Without a full disk the claim must be `claimed`. With the disk filled on a scratch mount, the claim must at least not be `taken`, since the dead lock's own space may be all that remains. The full case is skipped when no scratch mount is available, so a real disk is never filled.